Two programs can talk to the same GPS receiver at once. The guard against a second update covers only our own instances, so a program run by another user, or any other process that has the hidraw node open for an update, goes unnoticed and the two jobs interleave on the device. A program should instead find a device that another process has claimed to be busy, whoever runs it, and say so rather than write to it. The claim should end when its holder ends. A node that cannot be opened should not be reported as busy.

Today the only thing that keeps two updates apart is the instance guard that the CLI takes through `context.acquire`. That guard probably lives in a per-user place, so it does not reach a program started by another user. It also says nothing about the device itself. On Linux the natural meeting point for every process is the device node: an flock on the hidraw node is seen by any process that opens the same node, whatever its user. So I am adding a POSIX claim on the node. It reports whether it holds a lock, and whether the node is busy because someone else holds it. The backend then checks this claim before it opens the device. Because the lock belongs to the open file, it goes away when the holder exits, and no stale state is left behind.

One edge needs care. If the node cannot be opened at all, because it is missing or has no permission, the claim should report neither a lock nor busy. The job's own open then fails and reports the real platform cause, the way the existing failed-open test already expects.

The test needs two processes, because the claim must be met by a process other than the one that holds the lock. I fork a child that claims a plain file standing in for the node in a temp folder, reports 'y' or 'n' over one pipe, and blocks on a second pipe. The child closes its copy of that pipe's write end, so the parent's close alone releases it. While the child holds the lock, the parent's claim must be busy with no lock. After waitpid, a fresh claim must not be busy. A missing path must be neither busy nor locked.